The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword. Long brace-initialised field lists are packed onto one or two lines, some past the column limit. One-line loops and function bodies are inconsistent. QTest data rows run far off the right edge. Running the formatter over the tests produces a large diff, so every later change carries unrelated whitespace noise and a format check cannot pass. The test files should be brought to the formatter's output without changing any test behaviour or expected values.

Right now the confirmation tests are written in a loose hand style. `private slots:` and `private:` start at column zero, and the helper `ready` passes its supplier fields as a packed initializer list that wraps wherever it happened to. `readBack` is a one-line body. The `names` and `filesIn` helpers put their `for` bodies on the same line as the loop. The `returnFileName_data` and `obligatoryFields_data` rows chain all their `<<` operands on a single line, some past 100 columns. The lot, load and CLI tests have the same habits, especially in long `b.item` and `b.lotItem` calls.

The cause is simply that these files were never run through the formatter the rest of the code follows. The cleanest fix is to run it and accept its output rather than hand-edit. Hand-tidying would just make a third style. The formatter's behaviour is easy to read from what it does elsewhere:
- access specifiers at a two-space offset inside the class;
- a 100-column limit;
- a braced list that doesn't fit goes one element per line, not packed;
- short loop and function bodies go on their own lines.
A list that fits once moved to the next line, like the `ITEM 99` item or a single `lotItem`, stays on one line after an opening-paren break.

I also considered leaving the data rows alone and only fixing the helpers. But a partial pass leaves the file still failing a format check, which defeats the point, so I format the whole file and the sibling test files together.

The edge cases are all about not changing meaning:
- The lot-mismatch question string gets split differently, with `"Lote: "` and `"LOTE "` becoming separate adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same.
- The long `find` calls in the lot and write-failure tests are only rewrapped. The `!= std::string::npos` comparison and the ternary choosing between "No space left on device" and "Permission denied" keep their operands.
- The expected dialog log in `obligatoryFields` only shifts its continuation indent by one column.
- The QTest rows must keep the same number and order of operands per row, or the QFETCH columns would misalign. The formatter only breaks before each `<<`, so that holds.
- Non-ASCII text such as "Cotações/abril" and "Resposável" must survive untouched, typo included, since it is compared against real messages.

Other files change with this: the lot tests, the load tests and the CLI tests get the same treatment, with the same specifier offset and one-field-per-line initializer lists. Any other test or source file the formatter would touch probably deserves the same pass in the same sweep. That way the tree is uniformly clean and later diffs stay focused. The formatter configuration itself probably already exists; I should confirm it is the one being applied, not a local default.

Nothing new needs a test, because no behaviour changes. What should pin this down is that the existing suites still build and pass unchanged, with the same data rows and expected strings. Running the formatter again over these files should then produce no further edits, which is the property a format check in CI would enforce going forward.